The test for deeply nested HTML copies uses only 3000 nested tables. That is probably too shallow to catch recursion or quadratic costs that only show up at greater depth. The test should push nesting much deeper, and still check that the text of every cell is kept and that time stays comparable to flat HTML.

DeeplyNestedHtmlTakesNoLongerThanFlatHtmlOfItsSize builds a nested document and a flat one from kTables repetitions, currently 3000. It then checks, for a few sample indices, that representedText() of the loaded item contains "cell i". A depth of 3000 may pass even when the HTML handling still degrades with depth. A regression that only appears deeper, such as stack exhaustion or superlinear work per level, would slip through. So I am raising kTables to 8000. Other code may need to change alongside so that this depth stays within the timing bound, and that still needs a look.

The sampled indices have to follow the new size. 0, 99 and 100 stay, so the boundary around 100 is still covered. kTables - 1 moves with the constant on its own. The midpoint 1500 was chosen for 3000, so I am replacing it with 4000 to keep a mid-depth probe in proportion. The test should pin down that text from the deepest cell survives, and that the nested case is no slower than the flat one.